The formatter matrix test that checks our FAT reader against SleuthKit still passes a string inode field to icat. The SleuthKit listing record now holds a numeric record number instead, so the test has to give icat that number. This keeps the byte comparison working.

Right now, in ListingAndBytesAgreeWithSleuthKit, each non-directory entry, except deleted ones whose condition is not 1, is read through m.ReadAll. The bytes are compared with icat's output for the same object, which is located by t.inode. Deleted entries are run with "-r". The listing type has probably changed elsewhere so that it carries the address as a numeric `record` rather than the string `inode`. The argument vector given to RunProgram is made of strings, so the number has to become a decimal string.

The fix is to call std::to_string(t.record) in both branches of the deleted/non-deleted ternary. The "-r" flag and the image argument stay as they are. I convert at the call site and don't add a string field back to the listing type. That keeps the parsed record numeric, which is probably what other callers want now. I still need to check that no other use of t.inode in this file or nearby helpers was missed. The test itself already pins the behaviour, since every compared file's bytes must equal icat's output.